On X11, the floating toolbar and the trash window end up behind the full-screen drawing overlay, which keeps focus. When the toolbar is moved partly below the screen, the window manager also pulls it back into view. Both windows should stay above the overlay and sit exactly where the program places them.

Today the main toolbar window is a frameless, stay-on-top tool window that does not accept focus. In CreateOverlay I set its transient parent to frmDraw's window so the window manager keeps it above the overlay. ShowTrash takes an `above` widget and does the same for the trash window. In practice the window manager still lets the focused full-screen overlay win, and it also clamps a window that is moved partly below the screen back into view. Both come from letting a manager handle these windows at all. So rather than adding more stacking hints, I take the toolbar and the trash out of the manager's control with Qt::X11BypassWindowManagerHint. Unmanaged, they keep the position I give them and follow the order in which they are shown and raised.

With that flag the transient-parent wiring is pointless. I drop it from CreateOverlay and from ShowTrash. ShowTrash loses its parameter, so ShowTrashWhileEditing no longer passes frmDraw, and the QWindow includes go. I put a comment by the constructor flags saying why they are bypassed. Because there is no manager, stacking depends on show and raise order, and ShowTrash still raises the trash after showing it. In the modes test I remove the assertion that the toolbar's transient parent is the overlay. The test still checks the overlay geometry of 801 by 801 after pressing Shapes.